The windows reach their collaborators through one process-wide bag of services: message boxes, the program's ending, the machine registry and the regional dates. Each window hides which of these it needs, and each test has to install the whole bag. The wanted outcome is that windows receive the registry and the dates directly. Only message boxes should stay installable, and going from one window to the next should be handled in a single place that tests can check.

At the moment `WelcomeWindow` and `MainWindow` are built with no arguments and pull the registry and the dates from the installed window services. That is why this high-dpi test can construct them bare, and why the test fixture and the benchmark seam call `installWindowServices` with all four pieces. I'm narrowing the global to messages only. A navigator owns the lifetime, registry and dates, and leads from one window to the next. The windows take what they use as constructor arguments. The welcome window takes a machine registry. The main window takes the regional dates and a second argument, which this test passes as `{}`. I'm not keeping the service bag and adding parameters on top, because that leaves two sources of truth.

Files also move to match. The welcome window and fake registry go under `welcome/`, and the regional dates go under `period/`. So this test's includes change, and they sit in the new order with project headers first. The test itself should still pin the same sizes at 144 dpi: 870×603 for the welcome window, the `Cmd_next` geometry, 719×482 for the main window and the `Label2` position. Only the construction changes. It makes a `testing::FakeMachineRegistry` for the welcome window and passes `userRegionalDates()` to the main window. `main`, the login test and the benchmark need the same rewiring.